The text exporter and the on-screen layout each keep their own copy of how the block tags R, C, L, J, B and PRE end the current line and change alignment or preformatted mode. The two copies can drift apart without anyone noticing. I want one shared definition of these rules that both use, with every output staying exactly as it is today. That includes the one real difference: a closing L inside a justified paragraph.

Right now export_tag and doc_layout each switch over the same block tags. Most cases match: R and C flush the line and then set right or centre alignment when opening, or left when closing. B only flushes. PRE flushes and sets the pre flag. A closing J sets left alignment before flushing, so the last line is not justified. L is the exception. Export's closing L sets left alignment first and then writes the line, while layout's L always finishes the line first. So "<J>abcde fgh ijkl</L>" comes out left-aligned in the export but justified in the layout. I plan a table of rules keyed by tag, looked up through block_tag_rule. Both walkers call block_tag_apply, passing a BlockWalk value so the L ordering can differ per walker, plus a callback that flushes the line. I prefer this to making one walker call into the other, because their line-flush routines and state structs are different. Each walker still handles its own tags, such as LINE, DOTS, FONT and IMG, in its remaining switch.

For the shared apply function to take the alignment and pre state by reference, the Exporter fields need types that match the layout's. I am changing align to std::int32_t and pre to bool, which probably matches c.align and c.preMode; that needs checking. I am adding one test to each suite for the justified paragraph closed by L. The export test should expect a left-aligned line, and the layout test should expect the justified positions {0, 80, 170}. That way the difference stays deliberate and covered by tests.